The frame benchmark tool reports wall time, CPU time per frame for all threads and for the drawing thread, draw calls and per-phase times. It says nothing about memory churn. When a frame is slower than its CPU time explains, one suspect is the heap giving memory back to the system and then taking it again on the next frame. Today that cannot be seen in the benchmark output. The summary should also report how many page faults the process takes per measured frame, so that this churn shows up next to the CPU figures.

Each iteration of the main loop records callsBefore from SdlGlDrawCalls and the wall-clock and CPU starting points. For frames past the warm-up it pushes the CPU, drawing-thread CPU and draw-call deltas into vectors. The summary prints medians of cpu and mainCpu. The loop runs frames + 10 times, and the pushes sit in a block that probably skips the first ten. Nothing in this counts memory behaviour. Freed buffers that go back to the kernel and come back on the next frame cost minor faults, and those show up only as wall time that CPU time doesn't fully account for.

getrusage(RUSAGE_SELF) gives ru_minflt for the whole process, which covers the rasteriser threads as well. That matches the "all threads" CPU figure. I'll put it in a small helper, MinorFaults, next to the existing CpuMs helpers, which needs sys/resource.h. I read it at the start of each frame, next to callsBefore. In the same block that records the other measured samples, I add the delta to a running total. Unlike the CPU numbers I won't keep a per-frame vector and take a median. Faults are bursty, so a median would often be zero and hide exactly the churn I'm after. A mean over the measured frames is the more honest figure.

The divisor is times.size(). That vector presumably holds the measured frames and is filled in the same block as cpu and calls, so its count should match the frames whose deltas went into faults. It's worth checking that times is pushed exactly where the others are. The warm-up frames are left out of both the numerator and the divisor, because the delta is only added inside that block. The 17 ms wait happens after the second reading, so faults taken while waiting aren't counted. Faults taken in phase marking or presenting within the frame are counted, which is intended.

The output goes on the existing CPU summary line, as "page faults per frame" with one decimal place. Anything that parses that line would need to allow for the extra field. To test it, a run with a deliberately freeing-and-reallocating path should show a clearly higher per-frame value than a steady run. A steady-state run should report a low, stable number.